The save-by-property tests are harder to read than the behaviour they check. The two-machine fixture builds the "other machine" by hand: its own store, its own log exchange, a temp path, and a raw SQL lookup just to learn an entry's key before saving a change there. Many tests also repeat the same literal text several times, or repeat a pair of assertions comparing both machines' texts. I want these tests shorter and easier to follow, with the other machine set up the way the other multi-machine tests set one up. Every test must check exactly what it checks today.

Today `TwoWriters` holds the other machine as loose parts. There is a `therePath` member, a `std::unique_ptr<PersistentStore> there` opened with `PersistentStore::open(therePath, {}, nullptr)`, and a separate `LogExchange thereExchange` on the shared container. To simulate a save on that machine, `savedThereArrives` first reads the row through `thereFile.row(kEntry)`. It then prepares a `SqliteStatement` on the file's raw handle to look up the entry's `key` by uuid, edits the values, and builds `PersistentStore::Changes` from that key. That is a lot of plumbing for "the other machine saves and sends a change", and none of it is what the tests are about.

The machine helper in CloudMachine.h bundles exactly these parts: a path in its own folder, a store, and an exchange on a given container. Its `row` answers an optional `StoreRow` carrying both the key and the values, probably read from the store as it is loaded. That removes the raw key query. I prefer this to writing a small local helper that does the uuid-to-key lookup, because the cloud tests probably already construct their machines this way. One shape for "another machine" across the suite is easier to trust than two. So `there` becomes a `Machine` built from `makeTempDir()` and `container`. `exchangeAll` calls `there.exchange->exchange`. The save goes through `there.store->save`, passing `row->key` and `&row->values`. `thereFile` is opened on `there.path`, and `therePath` goes away.

Member order matters here. `there` now takes `container` in its initializer, and `thereFile` reads `there.path`. `container` is declared first, and `there` is declared before `hereFile` and `thereFile`, so both are already built when they are used. The pointer `&row->values` points into the local optional, which stays alive through the save. That matches how the old code passed `&*row`. The final assertions compare the here file's text and colour tag against `row->values` and not against a bare row.

Several tests end by asserting that both files hold the same map of texts. Some build a named `one` or `still` map and compare it against each file in turn. Others check only one file at that spot. A member `expectTexts(expected)` that checks `texts(hereFile)` and `texts(thereFile)` reads better at each call site. It will check the here file in the re-tag test too, where before only the there file was compared after the final exchange. I think that is the intended claim anyway: once the logs have gone round, both machines hold one text and no copy. In the long-text test the expected value is `second.toUtf8()`, which fits the map's `QByteArray` values directly.

In the first test, "Caf\u00e9 AU LAIT" is spelled out five times, once for the set and four times in expectations. A local `const QString cafe` makes it plain that the same text is expected after the moment edit and after the colour save. It also keeps a typo in one copy from silently weakening an assertion.

No test changes what it asserts, apart from the added here-file comparison. The check that matters is that the whole suite still passes, especially `savedThereArrives`, whose `applied.updated` equality shows that the store save and the two exchanges still deliver exactly one update for the entry. If the machine's `row` did not give the same key that the old uuid query found, that assertion, or the store save itself, would fail right away.